On a database opened read-only, a SELECT … INTO that names a new target table fails with the generic 10403 "Error importing table. Cannot copy data due to error: …", with the real reason buried in the appended log text. A caller who checks error codes cannot tell that the database refused the write for being read-only. The statement should fail with the database's own read-only refusal (20860) instead, so callers can recognise and handle it the same way as a direct table creation on that database.

Right now CopyIntoTable calls target.ImportTable on the root's result table inside a try block. Any std::exception it throws is caught, its what() text goes into log, and because copied stays false the method then throws EVLMException 10403 with that log. That wrapping is right for real copy failures. But table creation now refuses a read-only database with 20860 ("Dataset is in read only mode"), and that check runs before anything is written. Wrapping it in 10403 hides a code callers need.

So I'm adding an earlier handler for EVLMException. It rethrows when NativeError is 20860 and otherwise appends e.what() to log exactly as before. I'm putting this at the catch site and not before ImportTable because the target table's own check already decides read-only-ness. Repeating the test in the SQL layer would risk drifting from it. Every other failure, and every non-VLM exception, still ends in 10403 as it does today. Rethrowing is safe because the refusal comes before any write, so no partial table is left behind.

Alongside this, VLMAppendUnknownNames and its declaration move out of this file and its header to where BuildOperatorTree lives, and the OuterNames comment is updated to point there. The CopyIntoTable comment should mention 20860. A test should run SELECT … INTO on a read-only database and expect 20860, not 10403. It should also check that an ordinary import failure still gives 10403, and probably that no tables stay open afterwards.